Screen reader and keyboard users run into several problems with the widgets. In the radio groups, moving between items with the keyboard or checking one through an accessibility action does not reliably select it or raise the group's Click. A line edit that code fills with a long text shows its end instead of its start. Many controls have no useful accessible name, or a name that differs from their visible caption. Check boxes that are labelled only by a nearby label are not named after it. Every control should be announced by what it shows, and this must not drop information readers already had.

Today RadioGroup turns off auto-exclusivity on its buttons and keeps the single selection itself. It listens only to each button's clicked signal, and Select re-checks every button under a QSignalBlocker. Anything that checks a button without a click goes around Select: arrow-key navigation (probably), an accessibility "press", or a plain setChecked. That leaves index_ stale and Click silent. I plan to put the buttons in an exclusive QButtonGroup and react to toggled(true). Then any path that checks an item goes through one small Checked(index), which returns early when the index has not changed and otherwise emits Click. SetItemIndex for a real item just calls setChecked(true) and lets that same path raise Click. Index -1 is the awkward case, because an exclusive group refuses to uncheck its last checked button. For that case I switch exclusivity off, clear every button, switch it back on, and call Checked(-1). The index still clamps to -1..n-1.

For line edits, the cursor should go to position 0 when code sets the text, but a user's edit should leave the cursor alone. Edit already tracks before_, which is -1 while code sets the text, so a textChanged hook can test it. Plain QLineEdits built elsewhere need a free helper. It will rely on setText clearing the modified flag, while user edits set it.

For names, I want SetCaption to keep the caption and the accessible name together. NameAfter will tie a check box to a label plus a suffix, so the Number Mask rows become "T/C number 1" and so on. NameByCaptions runs once the window is built. Where an existing name differs from the caption, it moves into the accessible description so nothing is lost. Captions are simplified so doubled blanks are not read aloud. Tests should cover: Click fires once for each keyboard or programmatic check; SetItemIndex(-1) unchecks all buttons; a set text shows position 0 while typed text keeps its cursor; and renaming a label renames the controls named after it.